A run leaves only its images behind. Nothing records which parameters, seed, thread and process counts or photon counts produced them, or how the run ended. Each run should also leave a record file under its own run name, beside its images, even when the run fails. Without it, a result cannot be traced back to what made it.

Today FinalImageClaim holds two names, the .pgm and the .dat, indexed by kPgm and kDat in a two-element names_ array. It places placeholders under them. markWritten clears a name's placeholder flag once its image stands there, and release removes the placeholders that were never replaced. I want the record, base.run.json, claimed as part of the same set. The chosen run name must then be free for all three files at once. A separate claim made later could find the record name taken, or pick a different run number than the images. So I add a third entry, kJson, grow names_ to three, and have setNames fill in its path. I still need to check that every loop over names_ in createPlaceholder, the claim itself and release copes with a third entry and doesn't assume two. The MetaImage header stays checked but unclaimed.

The placeholder flag alone can't tell me whether a file was actually written. It is also false for names the claim never created. So I add a separate written flag, set in markWritten, with a written query that returns false for a path it doesn't know. The driver builds the record after the Monte Carlo step, failed or not. If the record can't be written, an otherwise clean run ends as output incomplete, and release still removes the record's placeholder. The test helper has to stop counting NAME.1.json as a leftover image. Tests should pin down that a failed run leaves only its record, and that written is true only after markWritten.